Opening a damaged or crafted oldest-format project, one that is a zlib stream holding an XML document, can make the program inflate and parse a document of up to a gigabyte from a tiny file. It stalls or runs out of memory instead of reporting the file as damaged. Such files should be rejected quickly, while genuine old projects still load.

Today ReadXmlProject2004 reads the length field and rejects it only when it exceeds MaxXmlProjectBytes, which is 1u << 30. Any file can therefore claim close to a gigabyte of XML, and the reader inflates that much into a memory stream and then parses it into an element tree. The cost comes from two things: the ceiling is far above what real files of this format ever held, and the claimed length is never compared with the compressed bytes that actually follow it. I lower the ceiling to 128u << 20. I also bound the length by the bytes left in the stream, taking Size minus Position and clamping it at zero, plus 64 bytes of slack for tiny files and zlib overhead, times a ratio of 256. Real documents compress about 30 times, so 256 leaves room, while a crafted stream can promise around a thousand times its size. The arithmetic is done in int64_t so the multiplication cannot overflow. Both checks throw the same "damaged" exception.

A test should check that a short stream promising a huge length fails fast with that exception. It should also check that real text and binary XML projects still load. The XML element list is probably being changed to defer its sorted inserts, which would make large documents cheaper to build in that test.